When D1 databases are provisioned, the new database ID is written back into oakhollow.toml by searching for the first `database_id = "<old>"` text. This puts the ID in the wrong block whenever two entries share a placeholder, such as two empty IDs or a top-level entry and an environment entry with the same mock ID. It also changes nothing when the spacing or quoting differs from that exact form. Each created ID should land in the block of the entry it was created for, and the in-memory config should agree with the file afterwards.

Today ProvisionCloudflareResources walks the chosen D1 list. That is the environment's own list from EnvOverrides when it has entries, and the top-level list otherwise. For each entry with a placeholder ID it creates the database and then calls updateConfigDatabaseID with the old ID and the new one. That function builds the literal string `database_id = "<old>"` and replaces only its first occurrence. When the entry's ID is empty it looks for the constant "local-mock", assuming that is what the file says. If the string is not found, it writes the text back unchanged and reports success.

The root cause is that the old ID is being used as a key into the file, and it is not one. Placeholders repeat by nature. Two databases left at the mock value are matched in file order, so each lands in its own block only when no other block with that value comes first. An environment entry and a top-level entry with the same placeholder collide the same way. Any other spacing, a single-quoted value, or an entry that has no ID line misses entirely, and the user is told nothing. The entry's identity within the file is really its array (top-level `d1_databases` or `env.<env>.d1_databases`) plus its binding. So chosenList should return that array path alongside the list. updateConfigDatabaseID should take the path and the binding instead of the old ID.

For the file edit I want a real TOML parse rather than another text pattern. The config reader already treats the file as TOML, with indented keys, single quotes and escapes. A regex tuned for one spelling would drift from what the reader accepts. I'll add setEntryString in config_edit, which does the following. It parses with toml++, finds the array at the path, and takes the entry whose string `binding` matches. It uses the source position of the key's value to replace exactly that string token with a quoted new value, leaving comments and formatting elsewhere untouched. The decoder reports columns in code points, so the offset computation must skip UTF-8 continuation bytes. The token length has to handle basic and literal strings, their triple-quoted forms, and backslash escapes in basic strings. A value that is not a string is an error, not a silent rewrite. Parse errors come back with file, line and column.

The in-memory side needs care too. The environment record returned by cfg.environment(env) probably carries its own copy of the D1 list. When the environment's own list is chosen, I'll copy it into that record first. After each creation I'll set the matching binding's ID there as well, so later steps reading the record see the same IDs as the file. The header comments for both functions must describe the new contract.

Tests should pin down several cases. Two entries with the same placeholder each get their own ID. An environment entry is updated without touching a top-level entry with the same ID, and the reverse. Odd spacing, a trailing comment, single-quoted and escaped values are all rewritten in place. A non-string database_id fails with a clear message, and a file that does not parse reports where. I also want to check that the environment record and the file agree after provisioning.